Batch records currently carry their base record as a plain value, and every field is an owned string or string vector copied out of the XML. Each detail of a large batch therefore copies the whole base and allocates per field. Records should keep their texts themselves, and batch details should share the entry's base record instead of copying it, so that reading big camt files gets cheaper.

In this header, DetailSource holds `Transaction base` by value. The entry reader builds a full Transaction for the entry, and that copy, strings and vectors included, travels into every deferred reader. The record's own fields are moving away from owned OptText and std::vector strings to Text views. A record keeps their storage itself through keep(), lines() and new_record(). Copying a Transaction by value therefore stops making sense. The base has to be a record of its own, a TransactionPtr, so that its kept texts stay valid for as long as the details refer to them. The entry's record holds the source, which keeps the base alive too. I note this in the comment. EntryPass's keywords become a TransactionPtr too, and merge_base becomes a TransactionPtr as well.

Call sites would otherwise have to write out a DetailSource aggregate with the new pointer type. I add an inline deferred_reader overload that takes the parts and forwards them. That keeps the exported signature as it is. Tests should check that a batch's details still get the entry's defaults (name, iban, address lines, kref) after the entry record is the only owner left. Negative debit signs must still apply.